When the panel follows a growing file, each periodic check reads the newly appended samples and updates both graphs. The check should redraw the picture exactly once, when its read has finished, and never while the read is still running. During the read, the busy gauge should be visible so the user knows work is happening. Afterwards, the gauge should hide and the panel should stay on the graphs view. Extra or early redraws are wasted work on large files and can show a half-updated picture.

The existing follow test proves that after every check both graphs hold their lists as if they had just been attached, even though only the appended samples were summarised. It says nothing about when, or how many times, the picture is rendered during a check. As far as I can tell, a check can render while the read is in flight, or more than once. Nothing proves the busy gauge appears for a follow read and disappears afterwards. I want the contract to be one render per check, at completion.

To make that testable, the panel needs a few things I can reach from the test. It needs a count of renders, access to the busy gauge (the test will need the auto-animated gauge header), and the check timer, so I can hand a wxTimerEvent straight to OnCheckTimer instead of waiting for real ticks. It also needs IsReading, to tell whether the background read is still running. I'd rather count renders than inspect pixels, because a count pins the "exactly once" rule directly.

The test opens a 3000-sample loopstats file with graphs shown, then runs three rounds. Each round appends 5 samples at offsets that keep advancing, so every round has real new data. Right after the tick, the read must still be running, the gauge must be shown, and the render count must be unchanged. Then I wait, with a 20000 timeout, until the read finishes. At that point the count has gone up by exactly one, the gauge is hidden, and the display state is still STATE_GRAPHS. Finally, the sample list must hold 3015 entries, which confirms that no appended sample was lost or read twice.